A commit with a very large number of staged changes merges them all into a working copy of the tree and keeps every replaced page's image in memory until the second phase. For huge batches, memory grows with the size of the tree. Such commits should instead write the tree anew within a bounded amount of memory, while keeping the same crash-safe two-phase behaviour.

Today prepare_commit merges the staged changes into a working tree. In phase 1 it writes copies of pages that replace ones below the old end into the chain, and new pages go home. It then writes the new header into the chain and announces the chain in the old header at offset 0. PreparedCommit::Page keeps only home, in_chain, the image and the node, so each chain copy's bytes must stay in memory until phase 2 writes them home. With enough changes, most pages of any tree are touched anyway, so I want a separate path that rebuilds the tree in one ordered pass. That needs a prepare_rebuild entry and an m_rebuilding flag. The page record must instead remember chain_offset and length, so a rebuild can drop the image and read the copy back from the chain in phase 2. The prepared commit also gets a rebuilt marker.

Rather than duplicating phase 1, I factor it into write_ahead, which places one page, and announce_commit, which closes the chain with the new header and names it in the old header. Both paths share those. The merging path still keeps its images. The threshold belongs in StoreOptions, so tests can force a rebuild. The model test should run at the default, at 40 and at 1. A crash test at every I/O call of a rebuilding commit should still show rolled-forward, old, rolled-back and recovery-crash outcomes. Finish_commit probably needs a look so it reads back empty images.